The benchmarks time the external texture tool alone and step by step, but nothing measures how much a full textured run of the program costs beyond the tool's own work. That overhead includes preparing the work folder and job, the fixed pauses, polling the tool's log, and copying results and the log back. Without a number for it, we cannot tell whether the program's wrapping or the tool dominates a textured run, or whether removing the pauses is worth doing. We want a benchmark that runs the whole headless command on the demo track with the same 200 textures and reports the program's share.

Today the benchmark file has a Job that prepares a work folder with 200 textures and a job file. Its RunTool starts the tool, waits until makecmp.log holds the completion line, and returns the task so the caller can reap it. BM_MakeCmpSteps times the tool's steps. Everything measured is the tool itself. Nothing runs the program's own headless processing, so the time the program adds around the tool is unknown. I need that time split from the tool's time.

The cleanest way to isolate the program's overhead is three measurements per iteration. The first is a full headless run with textures. The second is the same run with "--no-textures". The third is the tool alone on the same 200 textures via job.RunTool(). The overhead is then textured minus plain minus tool. I considered timing inside the program, but that would mean instrumenting production code. The difference approach keeps the benchmark black-box and uses the real headless entry point, RunProcessCommand. The program has fixed pauses of 2000 ms and 1000 ms, so I also report the overhead minus 3000 ms and the overhead as a ratio of the tool's time. Manual time is set to the textured run, because that is the figure a user waits for.

For the program to process the same textures, the demo track's models must name them. I call EnsureDemoInstallation and throw if it reports an error. I collect the .slt files in Velloran/UserModels and throw if there are none. I share the 200 job files out round-robin among the SLT models, writing a [Materials] section with NumberOfMaterials and one TextureMap per material, using CRLF to match the format. Then I copy the texture files into UserModels, overwriting earlier copies so repeated runs work. The program must also find the tool, so I call SetAppLocation to point "vpm" at the tool's folder.

The order within an iteration matters. The run without textures needs the CMP and TEX files already present in the project, so the textured run goes first. Both exit codes are checked after the plain run, and a nonzero code throws with the captured stderr. After the tool-alone run, I busy-wait until the task has exited, so the next iteration does not overlap a running tool. That wait falls outside the timed spans.

There is a side effect I must handle in RunTool. The program's own runs likely rewrite "IniFileName" under [Defaults] in makecmp.ini to point at their own job files. A later RunTool would then process the program's job rather than the benchmark's. So RunTool should first write job_ back into makecmp.ini with WritePrivateProfileStringA. That also makes the existing step benchmark robust if it runs after this one. I still need to confirm that the program's run really writes that key in the tool's working directory, where the relative "makecmp.ini" resolves.

The counters divide by iterations over 1000 to report milliseconds, matching BM_MakeCmpSteps. Three iterations is enough for a run measured in seconds. If added_without_pauses_ms comes out clearly nonzero, the polling and copying are worth a look. If it comes out near zero, the pauses are the whole story. The benchmark should pin down that both runs succeed and that the tool-alone run finishes against the benchmark's job.